When the settings store holds a value of a type its setting cannot hold, such as a number where a text belongs or bytes, that setting should fall back to its default with a warning that names it. The caller should also learn what first went wrong, and how many more things did, so it can report the damage.

Today LoadOrReset reads each published property one at a time and catches EPropertyStoreError to mark the load incomplete. It does not check the stored value's type against the property's kind first, so a DWORD where a text belongs, or binary data, is probably taken in some odd form. Lines that are not understood are logged but do not count as a fallback. The caller only gets back a bool and Unread, which covers an unreadable store, so it cannot say what broke. I'll check each value's type before ReadProperties runs. A mismatch throws EPropertyStoreError for that one property, so the existing per-property fallback and warning handle it. That is better than special-casing inside ReadProperties. Numbers and texts both fit the integer-like kinds (Integer, Char, Color, ColorWord, Charset). Every other kind except Object and Set needs text. A missing value is never a mismatch.

I'll add an optional Damage out-parameter that is emptied at the start. It receives the first thing that fell back, followed by the count of the others. Each unparsed line now counts as damage and makes the result false. The main window has to pass its own string for Damage. A test should cover a DWORD in a text setting, bytes in both kinds, and a text the setting cannot read. For each, only that setting reverts, Damage names it, and the "cannot be read; its default is used" warning appears. The working-folder test then needs to tell a bad text apart from a wrong type.